The demo window only ever learns from its own generated point sets. I want to load my own training data from a CSV file: first two columns x and y, last column the target. I also want to add and remove points by hand, with an undo that goes back through many edits. The contour colours and iso levels should follow my targets, not the demo's two classes. A bad file should give a clear "file:line:column" message and leave the current set alone. Where the learner cannot estimate because k is too large, the plot should show a masked gap, not a false 0. `membl surface` should accept the same file through `--train`.

Today the workflow is built around generated data. The headless `Surface` command calls `GenerateData` and `LoadLearner`, then plots `flow.TrnData()` with `PlotTrainingData`. Its estimate callback sets `z = flow.Estimate(x, y)` and never touches the mask argument. So a pivot the learner refuses, for example when k is not below the row count, shows up as an ordinary value. The CSV reader with its `cli::EInputError` and positioned messages sits under the CLI in `app/cli/csv.hpp`. That puts it out of reach of the window's workflow.

I move the reader to `app/csv.hpp` so the workflow and the CLI share one parser and one error format. I do not write a second loader for the window. The workflow gets a file-loading entry point that reads x, y and the last column and ignores any middle columns. It builds the learner's table with input and target roles and records the file name. A later demo load clears that name again. The response look has to come from the data. For integer targets the iso range widens by half a unit on each side, so 0..5 becomes -0.5..5.5. Real targets span exactly their smallest to largest value. The demo keeps its stored 0.5..2.5 by 0.1. The target used for added points follows the same rule: the two classes for the demo, the smallest and largest target for my own data.

Editing needs a snapshot stack, not per-edit inverse operations. A removal must keep the other rows in order, and an added point goes last. Undoing must restore each earlier table exactly, including after long mixed runs. Full-table snapshots make that exactness trivial. A new load discards the stack, so undo cannot reach into a previous data set.

For failed pivots I want a workflow call that returns the learner's status and fills z and the mask. On failure, z is 0 and the mask is `FailedPivotMask`, and the plot callback passes the mask straight through. The k the user typed should be remembered apart from the k actually used. With three rows and k = 5 the learner runs at 3, and going back to the demo restores 5. When k stays unusable, the neighbourhood text should name the largest usable k rather than show an empty list without comment.

Edge cases matter most for bad files. These include a non-numeric cell, fewer than three columns, a header with no data rows, and a ragged row. Each must throw before anything is replaced, so the learner's table and the recorded file name stay unchanged. On the plotting side, `PlotTrainingSet` colours marks through the gradient for real targets, and the chart refits its ranges to the loaded set.

The tests should pin down several things. A mixed file loads into the right (x, y, target) rows with the right column roles and a clamped k. The look and added-target values must hold for integer, real and demo data. Each bad file must produce its exact message, prefixed by the temp path, and leave the table as it was. One hundred fifty edits must undo back state by state, after which undo returns false, and a load must clear the stack. Finally, k = 100 on the 100-row demo must give `mblTooFewRows`, a masked zero, `LargestK` of 99 and the explanatory text. One more point must make that k usable again.